In the extraction window, the year field and the two date fields react to every gain and loss of focus, whatever its cause. Switching to another application halfway through typing a date checks and rewrites the partial text, or shows it as an error. Pasting a date through the field's own context menu makes the field forget the text it had on entry. The new from-date then no longer proposes the end of its month as the to-date when the user leaves the field. Only real moves of focus inside the window should count as entering or leaving these fields.

Today `eventFilter` in `frmTSEstr` catches every `FocusIn` and `FocusOut` on the fields in `m_txt` and calls `txt_GotFocus` or `txt_LostFocus`, with no regard for `reason()`. An `ActiveWindowFocusReason` focus-out, from an application switch, runs the leave logic on whatever is half typed, such as "1/3/20". A `PopupFocusReason` pair around the context menu runs the enter logic again when the menu closes. That stores the pasted text as the entry value, so when the user tabs away later nothing looks changed and the to-date is not recomputed.

The fix is to drop focus events whose reason is the window losing activation or a popup, in both directions, and let all others through. I could add a reason check inside the existing switch. Instead I will move focus handling out of `eventFilter` into a small field-event helper, `EventiCampo`, with `GotFocus` and `LostFocus` callbacks. `Collega` attaches it to fields 10, 20 and 30. `eventFilter` then keeps only the Delete-on-combo key handling and falls through to `FinestraPrg::eventFilter`. Whether other forms have the same flaw and should use the helper still needs a look. It is an edge case that the two ignored events must match: skipping only the focus-out but honouring the focus-in would still reset the stored entry text.

The test should send synthetic focus events to field 20, with no real window activation. It tabs in, sets text, and sends a focus-out with the ignored reason, optionally pasting new text. It then sends a focus-in with the same reason. At that point the text must be untouched, the to-date still `31/01/2025`, and the field not `ColoriVb::inErrore`. After a Tab focus-out, "1/3/20" should become `01/03/2020` with to-date `31/03/2020`. A pasted `15/02/2025` should give `28/02/2025`.